When the library's own code is hidden from call stacks, a frame of one of its own functions still leaks out. Anything inlined into that function, for example a header helper, stays visible as a row of its own. The library's own functions, together with whatever was inlined into them, should disappear from call stacks as a whole.

In resolveRows, once hideOwnUnits_ is set, I drop every row whose unitName is an own unit and keep the rest. A frame can be an own function at the bottom with user or header code inlined into it, and in that case the inlined rows survive and show up as if they were a real frame. rows.back() holds the outermost function, the one that actually owns the code. If that function is an own unit, I return just {entry} for the whole frame. That is the same result the existing code already gives when rows ends up empty. The per-row erase stays as it is for the opposite case, an own helper inlined into user code.

The collector should also skip storing inlined calls for own functions at all, based on their declaration file. Alongside that, InlinedCallSpan now carries a declarationFile. The resolver check is still needed for data written by older collectors. A test should pin down two cases. An own function with a foreign function inlined into it resolves to a single bare entry. A user function with an own helper inlined keeps only the user rows.